The analysis file still cannot compute several cell families. For the form and zone extremes (MINFORM, MAXFORM, CVMIN .. TEMAX), the out-of-tolerance counts and extreme points (NUMOUTTOL, PERCOUTTOL, EXTREME .. EXTREME4) and the stock values (MINSTOCK .. MAXSTOCKTE), the family table has no handler, so these cells are always left invalid. Reports that ask for form, out-of-tolerance or stock columns come out empty. These three families should be calculated like the others, from the section fit, the nominal points and the section's stock settings, with each code's own tolerances respected.

The dispatch table maps code ranges to member functions on CAnalysisFile. Codes 51–60, 61–66 and 71–76 still point to nullptr, so CalculateCell has no family to run and the cell stays invalid. I am declaring three entry points in the header with the same CellContext& signature as CalcEdgeAngleFamily and the others: CalcFormCell, CalcOutOfTolCell and CalcStockCell. The table then points at them. I am putting the bodies in separate source files per family, matching how the existing families are split out, rather than growing one large file.

Stock needs a calculator per section, and that is expensive. I want it built, set up from the tolerance keys (LE_CHANGE, TE_CHANGE, MINSTOCKDIST, LE_OFFSET10, TE_OFFSET10), computed once and cached in the CSection. GetSectionStock is static and takes the section, a zone (0 middle, 2 LE, 3 TE) and an optional transform. It reports through `created` whether this call built the calculator. Later calls only re-evaluate an edge zone requested under a different transform. It returns null when the section keeps no calculator, when nominal or measured curves are missing, or when set-up fails. CMclStock needs only a forward declaration here. For NUMOUTTOL and PERCOUTTOL I am adding CountNominalPointsOut and HasNominalPointDeviations. The ZAV rule treats a (-1, 1) band with CustomerID "ZAV" as no band. Rows without one deviation per nominal point, made under the group-0 fit, yield false rather than a count.

The CellFrameTest expectation stays false, but the reason is different now: the cell fails because it has no section fit, not because the family is missing. That comment needs rewording. Tests should cover the stock cache: it is created only once, and edge zones are re-evaluated when the transform changes. They should also cover ZAV counting and the null returns.